The macro that builds the hottest counting and evaluation code for several processor levels lives inside one movegen header. Yet the capture generator and evaluator use it too, and it is named only for popcount. It should sit in one shared place under a name that fits what it does.

Right now this header defines TARN_POPCOUNT_CLONES. Under GCC on x86-64, when the compiler is not already targeting popcnt and is neither clang nor ThreadSanitizer, it expands to target_clones for arch=x86-64-v3, popcnt and default. Otherwise it is empty. The comment explains the ThreadSanitizer exclusion: the loader runs the picking code before the sanitizer's runtime is up. The evaluator's evaluateWithKings and generateCapturesOnly pick the macro up only because they include this movegen header, so their tie to the definition is accidental. The name also undersells the v3 build, which brings BMI as well as popcount.

I'll move the definition, with its conditions and comment, unchanged into board/processorBuilds.h and call it TARN_PROCESSOR_BUILDS. The files holding generateCapturesOnly and evaluateWithKings will include that header directly. The always_inline comment on army should point there. I'm keeping the guard exactly as it is and not just renaming in place, because the point is one home for it. A build check should confirm the clones still appear on GCC x86-64 and are absent under TSan or clang.